The ring-ordering tests for late, future-dated and timeless records are spread over five separate tests, each repeating the same pattern: set the clock, add records, process, compare what was delivered. Two scenarios never check which out-of-order reports they raise, and only one checks that a report was taken by the delivery that found it. I want these scenarios gathered into one readable table of steps. Every case should state exactly which records each delivery hands out and which out-of-order reports appear. Every case should also confirm that all reported errors were taken.

Right now five tests cover how records get ordered. AFutureTimestampOrOneThatIsNotFiniteTakesItsPredecessors, LateRecordStillYoungerThanTheCutOffIsMovedIntoOrder, LateRecordOlderThanTheCutOffIsCountedAndLeftInPlace and LateRecordNeverMovesIntoTheDeliveredPart sit together. BatchEndsAtTheFirstRecordThatIsTooYoung sits further down, after the batch-size test. Each one drives the shared listener_ through the fixture's Add, Process and now_ in slightly different ways. They also check different side things. One checks that Errors() is empty. One checks that Errors()[0].taken is set. Two compare the exact out-of-order message. The batch test checks no report at all, even though its record 4 is late and old and should be counted.

So the coverage is uneven. A reader has to go through each body to see what the clock was at each Process call. I want one TEST_F holding a table of cases. Each case has a name, a list of steps and the expected kOutOfOrderError messages. Each step holds the clock value, the records to add as (sequence, timestamp) pairs, and the sequences the next Process must deliver. After the steps, every case compares ErrorMessages(kOutOfOrderError) with its expected reports and asserts that every entry in listener_->Errors() has taken set. That gives the batch case an expected "1 events out-of-order". It also gives the two quiet cases an explicit empty list.

I considered a value-parameterised test, since the fixture already exists. But a table inside one TEST_F keeps the fixture helpers and delivered_ directly usable. SCOPED_TRACE with the case name, plus streaming step.now into the EXPECT_EQ, gives enough context when a step fails. The catch is that the cases need independent state. So at the start of each case I rebuild listener_ as a TClientSocket whose clock lambda returns now_.load(). I need to check that this matches what the fixture's setup does. Any other per-test state, such as delivered_, may also need resetting, or Process must only return what the current call delivered.

The clock now gets set explicitly at every step, before the adds. For the future-timestamp case the first delivery happens at 100.0. Records 2, 3 and 4 take the predecessor's 99.0 and are old enough. Record 5 at 100.1 is still too young until 100.3. The stepped-back clock case keeps its 100.0, 99.1, 99.2 sequence. The counted-late case splits into two adding steps at 100.0 and delivers 1, 2, 3 at 100.2, so the report should appear exactly once. NaN and minus infinity become named locals so the table stays legible.

The table only compares delivered sequences and reports. So the old checks that delivered_[1..3] carry timestamp 99.0 and that Counters().recordsSorted equals 3 do not fit its shape. I should decide whether those still need a home, probably a small separate assertion, instead of losing them by accident. The Errors().empty() check also narrows to "no out-of-order messages", which is slightly weaker. I need to accept that or add a check.

What the test must pin down is this. A future timestamp, meaning more than 0.15 s ahead, or a non-finite one takes its predecessor's time. A late record younger than the cut-off is moved into order. A late record older than the cut-off is counted once and left in place. Nothing moves into the already delivered part. A batch stops at the first record that is too young. Each of these comes with its exact report text, and every report is taken.